The column headers in the report band table show widths inconsistently. When the report is first shown, and again after a column width is edited in the cell-look settings, the header text prints the raw double value, so it can read like "2 (25.4000001毫米)" or "3 (30毫米)". Headers should always show the width to one decimal place, the same way in both places.

Right now the header text is built twice with the same format, "%1 (%2毫米)". In showReport it is built from m_report.detail.cells[c].widthMm. In applyCellLook it is built from the newly applied width. Both calls pass the double to QString::arg with no format arguments, so Qt's default formatting is used. That can leave stray precision digits, or drop the decimal entirely for whole numbers. Because of that, the headers look uneven, and the two copies could drift apart if someone edits only one.

I'll move the formatting into a small file-local helper. It takes the zero-based column index, adds one for display, and formats the width with field width 0, 'f' and precision 1. Both call sites will use it, so the initial build and the post-edit update always match. A test should check that a width such as 30 renders as "30.0" and a fractional width rounds to one decimal. It should also check that the header reads the same after applyCellLook as after showReport.